Every window class declares the same run-time type boilerplate by hand: a ClassId and a Create factory, GetClassName, IsKindOf and IsA. It is repetitive and easy to get subtly wrong when copying. TCredits should declare this identity in one short line, the same way as the other window classes.

Right now TCredits spells out ClassId, which returns "TCredits", and Create, which returns a new TCredits. It then overrides GetClassName with the same string. IsKindOf compares the incoming TClassId against &TCredits::ClassId and then defers to TWindow::IsKindOf. IsA just forwards to IsKindOf. Every other window class has the same five members with only the class name and base class changed. That is exactly the kind of copy that drifts, for example a wrong string or the wrong base in the IsKindOf chain. I'm replacing the block with RE50_WINDOW_CLASS(TCredits, TWindow) at the top of the public section, and I'm doing the same in TWidget, TShade, TPopBitmap, TStateWindow, TChoosePlayer, TSortWindow, TAnimSprite, TMapMenu, TPercImage, TPlanMetaMenu and TMovieScreen.

The macro is not in this header, so I still need to check that it expands to the same five members, keeps them public, and keeps the overrides virtual. The base argument appears both qualified (RE50::TWindow) and unqualified (TWindow). The unqualified form has to resolve as the injected base name inside the class, so I'll confirm both forms compile. I'm leaving the constructor, destructor and the rest of TCredits as they are. A test should check three things for each class: GetClassName still returns the class name, IsKindOf is true for the class's own ClassId and for its base's, and Create still returns the right type through the registry.